Several request windows each carry their own private helper that builds a `QLabel` with a given object name and text. This covers the completion dialog, the request text editor and the request journal's address and filter panels, and the copies are identical. The duplication means any tweak to how named labels are made has to be repeated in every file, and the copies can drift apart. These windows should build their named labels from one shared place in the UI helpers, next to the existing named-button helper. Every label must keep its current object name, text and position.

In this file an anonymous-namespace `label(parent, name, text)` creates a `QLabel` with the text, sets its object name and returns it. `CompletionDialog` uses it for Label17, Label1 and Label2. `RequestTextEditor` uses it for Label7. The journal window's file has a byte-for-byte copy of the same function, used for Label8 in the address panel and for the filter panel's labels. The object names matter because they identify widgets, probably for tests or lookups, so the replacement has to behave exactly the same.

The UI helper header `platform/ui/window_parts.h` already holds `ui::pushButton`, which builds a named button with an optional tooltip. A named label belongs beside it, so I'm adding an inline `ui::namedLabel` there with the same body. The header needs `<QLabel>` included. I'm not extending `pushButton` or making something generic: a label has no tooltip or hint argument, and a three-line inline function matches the style of that header. The local `saveButton` helper here stays as it is. It also turns off auto-default, so it isn't a plain duplicate of `pushButton`, and folding it in is a separate question.

This file has to include `window_parts.h`, drop its local `label`, and switch the four call sites to `ui::namedLabel`. The journal window loses its copy and switches its calls the same way. I still need to check that it already includes the header, since it uses `ui::DbGrid` helpers. No other file should keep a `label` helper that would now shadow or conflict. Behaviour should not change: each label keeps its parent, object name and text. A test should find each label by object name in both dialogs and the journal panels and check its text, for example that Label17 reads "Дата выполнения заявки" and Label9 keeps its trailing space in "от ".